The file dialog tests that check Qt's detail view can hang instead of failing. Each test opens the dialog, inspects its detail view from inside the dialog-opened callback, and only closes the dialog at the end of that callback. When any assertion in the callback fails (no detail view, entries never arriving, columns never sorting), the callback stops early, the dialog is never closed, and the modal run never returns. A broken check should show up as a plain test failure and let the suite go on. The three tests also repeat the same open, switch-view, close sequence, which should live in one place.

Today, three tests share the same pattern. Each registers a callback with WhenADialogOpens, casts the dialog to QFileDialog, calls DetailView to find the "treeView" child and switch the dialog into detail mode if that view is hidden, runs ASSERT_NE on the result, does its checks, calls files.reject() as the callback's last statement, and then expects Execute to return false. The helper only finds and shows the view. Opening the dialog and closing it stay in each test body.

The trouble is how gtest's fatal assertions work. ASSERT_NE and ASSERT_TRUE return from the function they sit in, and here that function is the callback. So if the view is missing, or if WaitFor times out on the folder's entries or the sorted bitmap row, the callback returns before files.reject(). The dialog stays modal, Execute never comes back, and the run hangs instead of reporting the failure. The ASSERTs on WaitFor are the likely ones to fire on a slow or unusual machine, so this is not a rare case.

I want a single helper that owns the whole cycle. It takes the TFileDialog and a check that receives a QTreeView reference. It registers the callback, finds the view, switches to detail mode when needed, and calls the check. Then it always calls reject() and expects Execute to return false. A fatal assertion inside the check now returns only from the check, and reject still runs. I could wrap every ASSERT in the tests in some cleanup guard, or turn them into EXPECTs followed by early returns. Both options scatter the fix across every test and are easy to get wrong the next time someone adds a check. Putting reject after the call in one place fixes all current and future checks together.

The missing-view case needs care. Inside the helper I can't use ASSERT_NE and still reach reject. So when the view is null I record ADD_FAILURE with a message saying the dialog has no detail view, skip the check, and fall through to reject. Handing the check a reference rather than a pointer also means the tests no longer need their own null checks. Each body just swaps view-> for view. and *view for view, which includes the ColumnNeed calls. The order of setup stays the same: the filter and the file name are set before the helper runs, and LastDialogFolder.clear() still follows it. In the loop over save and open cases, the helper receives whichever dialog d refers to.

The old DetailView goes away, since nothing else should need it. Its comment about Qt opening in the view last used on this machine moves to the new helper, because that is still why the helper forces detail mode. The checks themselves are untouched. They cover the Japanese type, date and size text, whole headings and cells, the name column absorbing the leftover width, and the type column fitting the last of many files.

I don't need a separate test for this. The proof is that these three tests pass as before, and that a forced failure, such as a WaitFor that never succeeds, now ends as a reported failure with Execute returning false rather than a hung run. It is worth forcing one such failure locally to confirm the dialog closes.